When the client tests run under Wine, two end-to-end tests fail for reasons that come from Wine, not from our code. One tests release() aborting a request in flight, and the other tests the TLS gateways against completions and release. The same happens to the matching request-task tests. They should be skipped under Wine, with a message that gives the reason, so the Wine run stays meaningful. They should still run on real Windows and on linux.

ReleaseReturnsPromptlyWhateverTheGatewayDoes expects release() to return promptly while a WinInet call is blocked. The request in flight should then complete as failed. That works only because closing the handles from another thread ends the blocking call. Windows does this and Wine's WinInet does not, so under Wine the test hangs or fails. TlsGatewaysAgainstCompletionsAndRelease needs the test CA to be trusted. Under Wine every test certificate fails with 12057, because revocation cannot be checked offline. That test cannot show trust there at all.

Patching around Wine inside the client would bend production code to fit an emulator, so I skip instead. A shared check, velmora::testing::UnderWine(), lives in a small testing header next to tls_gateways.h. I call it at the top of each test and use GTEST_SKIP with the reason, so the skip is visible in the output and not silent. For the TLS test the Wine check comes before the gateway-environment skip, which means the Wine reason is the one reported. The request-task tests StopAbortsTheExchangeInFlightAndDropsTheRest and SecureRequestThenPlainOne have the same two causes and get the same guard and messages. The abort stays covered by the linux run. What I need to confirm is that UnderWine() returns false on native Windows, or these tests would silently stop running there.